The language test says that choosing Chinese brings Qt's own dialog words in Traditional Chinese rather than Simplified. It checks this only with "Cancel", and 取消 is written the same way in both scripts. If the app ever loaded Qt's Simplified Chinese catalogue by mistake, the test would still pass. The check should use a word whose Traditional and Simplified forms differ, so that loading the wrong catalogue makes the test fail. Switching back to English must still restore Qt's English word.

In useLanguageInstallsOnceAndSwitchesBack, the test calls UseLanguage(Language::Chinese) and then checks QCoreApplication::translate("QPlatformTheme", "Cancel") against 取消. It repeats that check after switching to English and back to Chinese. The comment above it promises Traditional, not Simplified, Chinese. But 取消 reads the same in both scripts, so the assertion only shows that some Chinese Qt catalogue is installed. It cannot tell which one. A mix-up between the zh_TW and zh_CN Qt translations would go unnoticed.

The fix is to probe a source string whose two renderings differ. "Save" in the same QPlatformTheme context fits: Traditional gives 儲存 and Simplified gives 保存. I keep the same context and only change the source text. That way the test still exercises Qt's standard dialog buttons, and the rest of the test stays the same: the event-filter counting of language changes, the checks on our own Context/Source string, and the English round trip. I considered checking that the result is not 保存. That is weaker, because any untranslated fallback would also pass, so I compare against 儲存 exactly.

Every place that asserts the Qt string changes with it. Both Chinese checks expect 儲存, and the English check expects plain "Save", so that switching back still shows Qt's catalogue being removed. I reword the comment to name the button example and give both forms. A later reader then sees why "Save" was chosen and won't swap it back for a word that reads the same in both scripts. It probably still needs a look that the bundled Qt Traditional Chinese catalogue really translates "Save" in that context.